The language dialog's flag animation has its own private timer interval of 85 ms in an anonymous namespace. The set-up dialog's zoom step is tucked away the same way. Timing values like these should live with the game's other durations, so that the dialog pacing is documented and tuned in one place.

The language dialog, Langue, sets Timer1's interval from a file-local constant IntervalleDrapeaux of 85 ms, with only a "ms" comment. The Choose dialog does the same thing with its own PasZoom. The shared durations header already gathers the game's other delays, such as kDelaiTell and kAllongeTell. I'm moving both dialog intervals into that header, in a new section for dialog animations with comments saying why each value was chosen. For the flags, the five frames at this pace make one wave in under half a second.

In this file, that means including common/durees.h, deleting the local constant, and passing kIntervalleDrapeaux to setInterval. The value stays at 85, so the animation speed doesn't change. The size constants (LargeurDrapeau, HauteurDrapeau, Largeur) stay local because they are layout, not timing. There's little to test beyond checking that the timer interval still reads 85 ms and that the name doesn't clash with anything else in the header.